When a shapefile is written and its projection has no PRJ text stored, no .prj file is written at all. This affects the default 4326 projection and codes picked without a text. Other GIS programs then cannot tell the projection. Every written shapefile should get a .prj those programs understand, wherever the write comes from.

Right now WritePRJ looks up CurrentProjection::prjText for the chosen code, which is the "proj" setting when projected and kDefaultCode otherwise. If that text is empty it silently returns, so no .prj is written. The convert command works around this with its own ensurePrjText. It asks ProjectionBridge for ESRI WKT and stores it with setPrjText before writing. Other write paths probably have no such step. I'd rather fall back inside WritePRJ itself, so every caller benefits.

Doing the fallback there also avoids saving generated text into settings as a side effect. When projected, the lookup uses CurrentProjection::catalogueFile(). For the unprojected default it uses the "epsg" catalogue. If PROJ returns nothing too, WritePRJ still writes no file. Once this is in place, ensurePrjText and its call in the convert command can go. The header comment also needs updating. The test should check that 26915 with no attached text now gets a .prj starting with PROJ's NAD_1983_UTM_Zone_15N PROJCS, and that attached text still wins.